When the object or listing output names a file the run still reads, such as an include file or the source itself, opening the output truncates that file before the run finishes. The input is then lost or read back empty. Outputs should leave every file intact until the run is over, then replace it.

Today the object and listing outputs are probably opened directly under their final names, so a regular file there is emptied at once. If that same file is later read as an include, the run reads garbage or nothing, and the user's file is destroyed. The cure is to write a regular or not-yet-existing output under a temporary name in the same folder and rename it over the real name at the end. The same folder keeps the rename on one filesystem. The final path follows a symbolic link, so the link itself survives. Devices and pipes still get written in place, and then the temp name stays empty.

I keep per-output state in the global state header: path, temp, and whether a file existed, with its dev and ino. That lets the include opener recognise the output by identity rather than by name and refuse it. This needs sys/types.h. The reset function must clear Obj_out and Lst_out.

The fatal report for that case wants a different terminal line, so fatal gains a two-string form. Tests should check that an include naming the output is refused and the original stays untouched, and that no temporary file is left behind after a failure.